The OpenGL engine draws each frame into its own off-screen back buffer and, at presentation, clears the whole window to black and copies the picture in. When the window is exactly the back buffer's size, that clear and full copy happen every frame for nothing. A picture that fills the window also needs no black bars. Please remove this wasted work where the driver allows it. The window must still show, frame after frame, the same pixels the engine produces headless, including translucent overlays that show earlier frames. Reading back the picture must return the same data as before.

Today BeginFrame only resets the pending quad count. Every render to the back buffer goes to backBufferFramebuffer, an off-screen target kept top row first and never cleared, so translucent quads blend over the previous frames. present() asks EGL for the window size, computes the fit with FitBackBuffer, clears the entire window to black, and then blits the back buffer upside down into the fitted rectangle, because window rows count from the bottom. ReadBackBuffer reads the off-screen buffer directly. So even in the common case of a window exactly the back buffer's size, each frame costs a full-window clear and a full-window copy.

The copy is needed only because the window surface normally drops its pixels on a swap, while the engine relies on a back buffer that keeps them. If EGL can promise EGL_BUFFER_PRESERVED on the window surface, the window's default framebuffer can itself be the never-cleared back buffer, as long as its size matches. The EGL side has to prefer a config whose surface types include the preserved bit, request that swap behaviour, and query it back. It then reports KeepsPixelsAcrossSwaps, which is false when headless or when the driver refuses. I decide this per frame in BeginFrame, reading the window size into members that present() then reuses, and a new placeBackBuffer switches placement only when the decision changes.

The remaining problem is row order. I could keep drawing top row first and flip with a blit, but that is the copy I am trying to drop. Instead I add a yDirection uniform to the vertex shader and set it in bindTarget: -1 when the framebuffer is 0, otherwise 1. Negating clip y is an exact mirror, and pixel centres sit at half-integers, so every quad covers the mirrored pixels exactly and the blending matches the headless output bit for bit. Putting this in bindTarget means every path that binds the back buffer gets the right sign, and SetRenderTarget(-1) goes through a small bindBackBuffer helper that picks window or off-screen.

Switching placement has edge cases. When moving into the window, the picture so far has to come along, so I blit the off-screen buffer into the window upside down. When moving out, which happens only through a resize, the resized surface has already lost its pixels, so I clear the off-screen buffer to black, as at start-up, rather than show a stale frame. The switch changes the framebuffer bindings, so afterwards I rebind whatever is current: the back buffer if renderTarget is -1, otherwise currentFramebuffer with its size. Independently, present() clears to black only when the fit leaves bars, and when the back buffer is in the window it just swaps.

ReadBackBuffer must keep returning top row first. When the picture lives in the window, I read from framebuffer 0 and swap rows top with bottom in place, then restore the read binding to currentFramebuffer as before. currentFramebuffer can probably be 0 in this mode, which is still correct. The header needs the new helpers, the uniform location, the placement flag and the window size members. The EGL context must reset its preserved flag wherever it forgets its surface.

The test should open a window of exactly the back buffer's size on a virtual X server and draw several frames whose canvas is partly translucent, so that each picture depends on the earlier ones. After each frame it should capture the window with XGetImage and also call the engine's ReadBackBuffer. Both must equal, frame by frame, what a headless engine produces for the same draws. That check covers the mirror, the carried-over contents, and the read-back flip when the driver grants preserved swaps.